The virtual brick reports the wrong version words for firmware 3.28. It gives 0003 0028, but a real brick running firm0328 reports 0003 0208, which nqc prints as "3.28". Tools comparing get-versions replies against real hardware should see the real words, and the UI should still read "3.28".

Today firmwareVersionWords returns {0x0003, 0x0028} for RcxFirmware::V328, so the low word reads as the hex digits "28". That is wrong for the real firmware. Its low word splits into two bytes: the high byte carries the tenths digit and the low byte the rest, so 3.28 is 0x0208. 3.09 has a zero high byte, so 0x0009 stays correct. I change only the V328 word to 0x0208. The comment no longer spells out "3.09 is 0003 0009". It points to versionText instead, which is where the digit layout now gets explained.

The UI's firmwareText currently formats the low word as two zero-padded hex digits, so 0x0208 would show as "3.208". It has to switch to versionText, which handles a nonzero high byte. The header needs QString for that helper. The tests should pin that an image reaching past the checksum window answers get-versions with 0003 0208, and that smaller images answer 0003 0009. They should also check that variable 40 is accepted only on 3.28.